On the stock detail screen the toolbar, the header's three buttons and the panel's tab strip are drawn as flat boxes instead of with the skin pictures. Up/Down on a share should swap the two panels, and should do nothing until the security's kind is known.

Today OnKeyDown reads the security type from records_.Current() before anything else, even before the first answer has loaded. For a share, Up always selects the five-level book and Down the quote figures. So outside full screen the keys cannot simply swap panels. I am moving this logic into a public SwitchPanel(bool up) so other callers can reuse it. It returns early when the view is not loaded. An index or index future toggles full_screen_. A share in full screen still picks the book or the quote figures, and otherwise swaps the two.

For the skin, I hold three Picture members that are loaded once when the dialog is built, rather than loading them on every paint. PaintTabStrip takes the tab picture as a new parameter. I still need to check how DrawPicture behaves when a file is missing. Tests should cover: no effect before loading, the swap outside full screen, Up and Down in full screen, and the index toggle.